The NES dump tests compare the dumped .nes file byte for byte with the image the emulator serves, header included. The dumper should now write a NES 2.0 header that records the submapper it found and the PRG RAM it finds as battery-backed RAM. Whole-file equality will then fail even when the dump is right. The tests need to check the ROM body exactly and the header field by field against what the dump should say.

Today the callers test `*dumped == image`. The image's header can be iNES, or NES 2.0 with the RAM the emulator serves split into volatile and battery-backed parts. The dumper cannot tell those parts apart. It also learns a submapper the served header may not carry. So the header bytes will differ from the served image by design, while everything after the first 16 bytes must still match exactly. I will add shared helpers to this test-support file. `dumped_header` builds the expected `Nes2Header` from mapper, sizes in KiB, battery and mirroring. It gives 8 KiB of battery RAM when the battery is set, and 8 KiB of CHR RAM when there is no CHR ROM. `reported_submapper` takes the number after "submapper " in the report's Mapper line and gives 0 when that text is missing. `expect_nes_dump` asserts equal size, equal bytes from offset 16 on, and equal `describe(read_nes2_header(...))`. It compares the described forms, not raw bytes, so a failure names the field that is wrong.

I also need a version that returns a bool, `is_dump_of`, for the signal test. That test accepts either the older file or a complete new dump inside one EXPECT. Both helpers check the size before calling `std::equal` so a short file cannot be read past its end. Callers adjust the expected PRG NVRAM where the dump's header should differ, such as EEPROM saves or RAM inside the mapper chip. Tests should pin down exact bodies, the submapper, and the RAM size.